Registering a large batch of card pages with "등록" can fail partway, for example when the database refuses an insert. Such a batch is probably stored in groups, and it is not pinned down what the clerk is left with when a later group fails after an earlier one went in. The wanted outcome: pages already stored leave the grid and their scan files are gone. The failed group's pages stay staged in order, each still pointing at its scan file, which stays where it was. One error is shown and no completion message, so the clerk can simply press "등록" again.

The card-insert window stages one row per scanned page. Column 9 holds the source file path, and "등록" (suiButton18) stores the staged rows after a yes/no confirmation. Existing tests cover a single group: stored rows leave the grid and the rest stay. Nothing checks the case where a batch spans more than one group and a later group fails. This is the one that matters, because the database and the files disagree if it goes wrong. If the failed group's scan files were moved or deleted, or its rows dropped from the grid, the clerk would lose pages. If the stored group's rows stayed, a retry would register them twice.

To make the second group fail on purpose, I want the database itself to refuse, not a stubbed code path. I use a trigger on c_cardfile that raises once 50 rows exist, so whatever the program does on insert is what gets exercised. The engine differs, so I need two forms. On PostgreSQL it is a plpgsql trigger function plus a before-insert trigger. On SQLite it is a before-insert trigger with a when clause that calls raise(abort). Both run through a QSqlQuery on the module's ParzDB, so the test needs that header. I scan the files, describe the card with "7", and press suiButton4 55 times so 55 rows are staged. I record every source path before confirming and registering.

The test should pin down several things. Exactly one error dialog appears, and "등록이 완료되었습니다." is not among the messages. 50 rows are stored. 5 rows remain staged, and each remaining row keeps its original source path, in order, from position 50 onward, with the file still on disk. The first 50 source files no longer exist. Whether the program's grouping actually produces these numbers needs a check against the registration code.